The renderer sources put the pointer star against the variable name (`const uint8_t *chars`). Other files in the tree, and the formatter configuration they are moving to, put it against the type (`const uint8_t* chars`), and the I/O code is also being reflowed. Running the formatter over the project therefore produces noisy diffs, and new code can't follow a single convention. I want the text-background renderer, along with its sibling renderers and the shared header, brought into the type-bound pointer and reference style. Behaviour must not change in any way. Only the spelling of declarations should change.

The text-background file declares pointers and references name-bound throughout. Examples are `const uint8_t *chars` and `*screen` in the TextLayer struct, the vram pointer in textLayerOf, and `const TextLayer &layer` in textPixel and textLineByTiles. The same style appears in the tile-row helpers textTileRow256 and textTileRow16, in the mapRow and bank locals, in the drawTile lambda's parameter, and in the public renderTextBg signature. None of this is wrong for the compiler. It simply disagrees with the style the formatter now wants, so every formatting pass rewrites these lines.

The fix is mechanical. I move each `*` and `&` onto the type: `const uint8_t* chars`, `const TextLayer& layer`, `uint16_t* out`. I leave the token order, the expressions and the comments alone. The bit tricks stay untouched: the bswap mirroring, the nibble swap, the 2048-byte right-block step, and the `(column >> 5) & 1` block select. So do the bounds and the 31-tile loop. Because whitespace around a declarator doesn't change meaning, the compiled output should be identical.

I could instead switch the formatter to keep name-bound pointers and avoid touching these files. But the other files already move to the type-bound form, alongside the reflowed enum and switch cases in the I/O code. One consistent rule across the tree is cheaper than a per-file exception. I also don't want to reformat by hand in any way the tool wouldn't reproduce, because the next formatter run would then undo it.

The case to watch is multiple declarators on one line. With `uint8_t* a, b`, only `a` is a pointer, and the type-bound spelling hides that. Here each pointer is declared alone, so nothing is ambiguous. In the sprite renderer, `uint16_t colors256[256], colors16[256]` are arrays, not pointers, so they are unaffected. Lambda parameters such as drawTile's `uint16_t* dst` get the same treatment, and so do template functions like textLineByTiles<COLORS256>.

The declaration of renderTextBg in the shared header has to match the definition here. In principle a mismatch in spelling alone wouldn't break linkage, but keeping both spellings the same avoids confusion. The header's helpers change in the same way: renderLoad16, renderLoad32, renderPaletteLut and renderMosaicCopy. The affine, bitmap and sprite renderers get the same edit. I also need to check whether any other translation unit still uses the old spelling, and whether the formatter config already states the pointer alignment, so this doesn't regress.

No new test is needed for behaviour, because nothing observable changes. What should pin it down is the existing rendering tests or frame comparisons passing unchanged, plus a formatter check in CI that fails when a file deviates. Running the formatter over these files should then produce no changes.